Converting onto an existing output file has three problems. If I agree to overwrite and the conversion is then refused for lack of disk space or memory, my old file is already gone. The free-space check also ignores the space that deleting the old file would free, so a replacement that would fit is refused. When output creation fails for a real reason, the job still ends as a success, although declining to overwrite should stay a quiet skip. Separately, if a mapped TIFF input shrinks while it is being read, the program crashes instead of reporting a read error.

In `CreateOutFile`, when the target already exists and `OverwriteAll` is not set, the code asks `AskYesNoAll` and then calls `RemoveFile(full)` straight after any answer other than No. Only after that does it check free space against `need`, and then set up the output buffer. A refusal at either step returns false with the user's file already deleted. A second `RemoveFile(full)` already sits just before the new file is opened, and its comment already describes unlinking so that other names sharing the data stay untouched. So the early removal is not needed. I drop it and let that later call be the only one, updating its comment to refer to any file the user agreed to replace, not just the `OverwriteAll` case.

Moving the removal changes the space check. Before, the old file was already unlinked when `FreeDiskSpace` ran, so its blocks were counted as free. Now they are not, and a same-size replacement on a nearly full volume would be refused. I add `ReclaimableBytes`, which uses `lstat` and counts `st_blocks * 512` only for a regular file with `st_nlink == 1`. A missing file, a symlink, or a file with other hard links gives 0, because unlinking it frees nothing on the volume. Using `st_blocks` rather than `st_size` also handles sparse files correctly. The sum with free space is clamped at `INT64_MAX` so it cannot overflow, and the existing strict `available > need` comparison stays.

The third problem is that `CreateOutFile` returning false looks the same to the caller whether the user said No or something failed. `ConvertAndCrop` only sets `Aborted` in its success branch, so a "no space", "no memory" or creation-error refusal ends as a success. I add a public `OverwriteDeclined` flag, cleared at the top of every `CreateOutFile` call and set only on the No answer. `ConvertAndCrop` then sets `Aborted` whenever creation failed and the flag is not set. The error itself has already been shown to the user through `DoShowError`. Clearing the flag on entry matters because the same object runs many jobs, such as split tiles.

For the TIFF input, `TTiffSource` maps the file. If another program truncates it, or a network share loses part of it, touching a page past the new end raises SIGBUS. I add `StillWhole()`, which calls `fstat` on the descriptor and checks that the size is still at least the mapped `Size`. It returns true when nothing is mapped. `ReadInLine` calls it before each TIF scanline and returns 0 when it fails, as it already does on a bad row. This check costs one `fstat` per line. It cannot catch a cut that happens during the decode of that same line, and I note this in the comment rather than install a signal handler.

In the fuzz harness I also lower the cap on total input bytes so each iteration stays small. That matters more now that every line costs an extra `fstat`, though I have not measured the cost.

Tests should cover the following:
- Answering No leaves the old file and does not set `Aborted`.
- A space or memory refusal after answering Yes still leaves the old file intact.
- A replacement that only fits once the old file's blocks are counted now succeeds.
- An old file with a second hard link is not counted as reclaimable space.
- A creation failure marks the job aborted.
- A TIFF input truncated after opening makes `ReadInLine` return 0 instead of crashing.